Start-up is slower than it needs to be. The SPI device set-up at the "main 41 SPI config" step spends most of its time in six relay pulses of 15 ms each, which only wait, and nothing else runs meanwhile. That wait should overlap the creation of the other services. The SPI writes, their order and the pulse widths must stay exactly the same, and the set-up must be finished by the time start-up reaches its row.

Today LateSetUp calls SpiStartupConfig(*spi) directly at the "main 41 SPI config" row, so the relay pulse waits are serial start-up time. I want to start the same call on its own pthread as soon as SPI_INTERP is created and join it at row 41. I join rather than cancel so that a relay pulse always ends with its clearing write. Plain std::thread would be simpler, but StartThread with kPriorityService gives the thread the priority start-up itself runs at when real-time scheduling is used. If thread creation fails, Wait runs the set-up on the caller's thread, so the behaviour degrades to what happens now. Wait does nothing when nothing was started, and the destructor calls it so the thread is never left unjoined. Start calls Wait first, so starting twice cannot leak a running thread.

The main change holds a global SpiStartupConfigThread, starts it right after g_SpiInterp is created, and replaces the direct call with Wait. This rests on the claim that no other start-up step writes the SPI devices before row 41, and that still needs checking. A test should run the set-up both in place and threaded. It should check that the writes and their virtual-time offsets are identical, with each pulse 15 ms wide, that every write comes from a single thread (the caller's only in the in-place case), and that nothing is written after Wait returns.